Glyphs drawn by the font renderer do not reliably come out with the bitmap's top row at the top, and renderText is sensitive to and leaks GL texture state. It depends on which texture unit is active and what is enabled when it is called. Text should always render upright and correctly textured, whatever state the caller set up. After drawing, the caller's enable flags, active unit and texture bindings should be exactly as they were.

Right now renderGlyph compiles each glyph's display list around a call to glyph.texture.render(0, 2, 0, 0). The meaning of those arguments is unclear to me, and I'd have to check the texture class to know what orientation it produces. Whatever that call enables, binds or unbinds gets baked into every glyph list. So a string's draws toggle state per glyph, and the result depends on the active texture unit at call time. I'd rather not rely on it. Instead I'll draw the quad directly in the list. I'll bind glyph.texture.getId() as a GL_TEXTURE_RECTANGLE and use unnormalized texel coordinates from getWidth()/getHeight(). Texel row 0 maps to vertex y 0, which puts the bitmap's top row at the top. The existing glTranslatef steps around the quad and the untextured branch stay the same.

Enabling texturing then moves to renderText, once per string. I'll wrap it in a pylon::scoped_attrib over GL_ENABLE_BIT | GL_TEXTURE_BIT, select GL_TEXTURE0 explicitly, and enable GL_TEXTURE_RECTANGLE. Afterwards the enable bits, active unit and binding should come back as the caller had them. I still need to confirm that scoped_attrib pushes and pops those bits as I expect. I also need to check whether anything else relied on the old render call's side effects. A test should check three things: a known glyph renders upright, rotated text still draws, and the caller's enable state, active unit and rectangle binding are unchanged after renderText. That last check should include when the caller had a non-zero unit active.